When quillon-sim is started on Windows under a section's name, for example as C:\Quillon\omnSIM.exe, it does not become that simulator's window. The same happens when the terminal launches a listed simulator this way. It should behave as it does on POSIX, where the bare program name picks the section.

In parseOptions, the program name comes from args[0]. It is cut only after the last '/', so on Windows the whole path up to the last backslash is kept, along with ".exe". As a result, sectionOf never matches and the simulator does not switch to Mode::Window with that section. The fix is to cut at the last of either slash, since Windows accepts both, and then strip a trailing ".exe". The extension check is case-insensitive, because names like "omnSIM.EXE" occur. I only strip when the name is longer than four characters, so a bare ".exe" is left as it is. Stripping runs before the existing comparison, which means "quillon-sim.exe" still counts as the plain program.

Tests should cover a backslash path with ".exe", a forward-slash path with ".EXE", and plain quillon-sim.exe with --window. Each of the first two should give Mode::Window and the section as the window class. The last one should keep the explicitly given window class.